In a DB grid with multi-select that loads only part of the table, a Shift range can go wrong once the table moves far from the loaded rows. If the user has anchored a selection on a record and the table then jumps to records that never had rows, Shift+Down should select every record from the anchor to the new one, in record order. The focus-change event (OnChangeNodeEx) should also fire exactly once for each new focused record. A batch should report only where it ends, a post should not report, and a delete should. Apps rely on both.

When only part of the table is loaded, the grid keeps a window of rows around the current record. With a buffer of 100 and the table at record 460, that window runs from 411 to 510. If the table then moves by 440 to record 900, the records from 511 up have never had rows. The window probably just slides to surround 900, so the anchored, selected row for 460 drops out of the loaded rows. A Shift range from that anchor then has nothing contiguous to span. It may select only what happens to be loaded, or lose the anchor entirely.

What I want is for the window to stretch back to reach the selected anchor's record when the table moves, and to keep half a buffer past the current record. After the jump, the first row should be 460, still selected and still the selection anchor. The last row should be 949, and the focused row 900. Shift+Down then moves the table to 901 and selects 442 records from 460 to 901, each one the previous plus one. The last loaded row beyond the range stays unselected. A second Shift+Down from the same anchor makes 443. I am choosing to extend the loaded run rather than track the range as a pair of key values. Selection here works on rows, so the records in the range need real rows for GetSelectedItem to walk them in order.

The second concern is OnChangeNodeEx. A page down moves the table several times, and a multi-record Shift step moves it too. Firing the event on each dataset scroll would report intermediate records the user never focused. The rule I want is simple. The event fires once per key, and once per table move made outside a batch. Between BeginSelection and EndSelection it stays quiet and fires once at the end, and only if the focused record actually differs from where the batch began. A Next followed by a Prior inside a batch reports nothing. Edit and Post keep the record, so nothing fires. A Delete moves to another record, so it fires once. The event should pass the grid as its sender.

The same rule must hold when every record is loaded. In that mode, with SetKeyField("ID") and edgoLoadAllRecords, Down and Up each fire the event once. Loaded-all and partial loads probably take different paths to update the focused node, so both need checking. The first test also counts events through the jump and the Shift keys, one per step, which ties the range work to the event rule.

Edge cases to keep in mind are an anchor record that has been deleted, and a jump backwards past the start of the window. There is also the size of a stretched run, which here grows to almost 500 rows against a buffer of 100. This test does not cover those. I would still check in the implementation that the stretch only reaches toward a record that is selected and anchored, and does not grow without bound otherwise.

In the tests, I use Fill, RowsHigh, PartialLoad and the driver's PressKey with ssShift, so this file needs the virtual-key header included. The assertions pin the exact record ids at the window's ends, the anchor's identity, the selected count and order, and the exact event count after each step. That way, an extra event fired inside a multi-step move shows up immediately.